ELF image lists often record only the .eh_frame_hdr (from PT_GNU_EH_FRAME) and no .eh_frame length. Today the DWARF unwinder then finds no .eh_frame and falls back to debug_frame or gives up. It should locate .eh_frame through the header so these images still unwind.

Right now tlframe_cursor_read_dwarf_unwind takes image.eh_frame. If that is absent, it goes straight to debug_frame. An ELF image that only supplies eh_frame_hdr therefore never reaches its CFI, even though the header carries an encoded pointer to .eh_frame. The fix belongs in the reader. When eh_frame is absent but eh_frame_hdr is present, I parse the header with the same eh_frame_hdr_reader, picking the width from is_64bit, and take eh_frame_address from it. The header gives no length, so I bound the window at 1 GiB, clamped so address plus length cannot pass UINT64_MAX. In practice reads stop at whatever memory is readable. If the header fails to parse, I still fall back to debug_frame.

In tlcrash_unwind_image_t I only update the comment on eh_frame, so callers know it may be left empty when eh_frame_hdr is given. A live-stack test should clear every eh_frame, walk with DWARF only, and check that it reaches at least four frames and that the fourth pc equals the third return address.